When the row adjustment trims a table down to n rows, it still reads every surplus row past the n-th before deleting it. If one of those reads fails, the whole adjustment gives up and leaves the extra rows in place. Rows past n should simply be removed.

Today `AjustarLinhas` walks the recordset and calls `rs->Ler()` on every row. Only after that does it compare the "Marcador" field against `Marcador(esperado)`. It keeps the row if it matches and `esperado <= n`, and otherwise calls `Delete`. Once `esperado` has passed `n`, the comparison can no longer keep anything, so the read decides nothing. It still costs a query per row. Worse, a failed read returns false from the function, and the surplus rows that should go are left behind.

I mean to gate the read on `esperado <= n`. Before the n-th kept row, the rule stays as it is: a row that cannot be read is never taken for one to delete, so the function still bails. After that point, every row is deleted unread, and a failed `Delete` only clears `ok`, as before. With n of 0, no row is read at all. The trailing loop that fills in missing markers stays the same. A test should give more than n rows, make reads of the trailing ones fail, and check that they are deleted and the call still succeeds. It should also check that a mismatched row within the first n is still deleted.